Change results across the SDK are being dropped silently. The step runner, for example, sends a setting change and then trusts `GetLastStatus()` alone. If the change call itself fails (no channel, no service), a success left over from an earlier exchange makes the step look acknowledged. The same risk applies to every HRESULT-returning read, change and reset on the command protocol, the device, the SDK object and the enumerator. I want the compiler to flag any call whose status is ignored, and I want the step runner to stop treating a refused change as acknowledged.

Right now `CommandProtocol` declares its status reads (`GetStatusDSP`, `GetStatusALC`, `GetDirection`, `GetHardwareVer` and the rest), its change commands (`SetVolume`, `Set_EQ_GAIN`, `Set_ALC_MODE`, `Set_Ext_TPA` and so on), `GetLastStatus` and the resets as plain `HRESULT` functions. The private helpers `statusRead`, `change` and `reset`, which those public calls are probably built on, are declared the same way. Nothing stops a caller from writing a bare call and moving on. The HRESULT is the only failure signal these functions give, because the read values come back through out-references that stay unchanged or stale on failure.

The concrete failure is in `runStep`. It calls `sdk::sendSettingChange(device, setting, value)` as a bare statement and then asks `device.GetLastStatus()`. `GetLastStatus` reports what the microphone last acknowledged, not whether this change went out. So when the send fails before reaching the device, the loop can still see `S_OK` and log success. I'll make the step require both results: the send must return `S_OK` and the last status must be `S_OK`. I'll add a comment there saying that a refused call is no acknowledgement.

Fixing only that call site would leave the next one just as easy to write. The lasting fix is to mark the HRESULT-returning declarations `[[nodiscard]]`, so the compiler warns at every bare call. That covers `CommandProtocol`'s public and private members, the `IQMDevice` overrides in `CQMDevice`, the `IQuillmereSDK` overrides in `CQuillmereSDK`, `SnapshotEnumerator`'s `Next/Skip/Reset/Clone`, and the free function `sendSettingChange`. The same reasoning applies to `Cp2114Channel::start` and `setUartConfig`, which return `HID_UART_STATUS`. I considered putting the attribute only on the abstract interfaces. But `[[nodiscard]]` on a base declaration does not reliably carry over to calls made through the concrete type, and much internal code calls `CQMDevice` or `CommandProtocol` directly, so I annotate the declarations callers actually reach. The void helpers, `log` and `waitBeforeExchange`, stay as they are.

`Set_HPF_1` and `Set_HPF_2` are the exception in this header: I'm leaving them unannotated in this pass. Their callers need a look before they get the attribute too, so that whatever currently drops their result is dealt with deliberately.

The edge cases come from the new warnings themselves. Every existing bare call now needs a decision: propagate the result, check it, or discard it explicitly with `(void)` plus a short reason. Good candidates are best-effort resets, or a `ResetWatchDog` that is fired on a timer. I'll probably treat warnings as errors for this pass so none slip through. The reads deserve a particular check: any caller that uses the out-values without checking the HRESULT is working with stale data. Wrapping the declarations across lines changes nothing about their signatures or default `stop` arguments, so no call site changes for that reason.

For tests, the key one is at the step level. Use a fake device whose change call returns a failure while `GetLastStatus` returns `S_OK`. The step must not end as `Acknowledged`. It should retry and log no success, and the attempt count should reflect those retries. A counterpart test, where both calls succeed, should still acknowledge on the first attempt. The `[[nodiscard]]` contract itself is compile-time. The build staying clean with warnings as errors is the check, and a negative-compile test is optional.